When a static sound comes from an Ogg entry whose last page claims far more frames than the entry holds, the audio player sizes its buffer from that claim. A damaged or odd archive entry that claims hundreds of megabytes for two seconds of data can therefore ask for a huge allocation just to start one sound. The buffer should hold only what actually decodes. The sound should still report the length its header claims, and it should play its real data and then stop once that data runs out. Such files should play instead of stalling or failing on memory.

The player loads a static sound by decoding it into one buffer up front. I have to confirm exactly where in the player code this happens, but the size of that buffer probably comes from the stream's reported total frame count, which for Ogg Vorbis is the granule position on the last page. That number is only a claim. Nothing stops an entry from saying its last sample is at 128 Mi frames when the pages carry two seconds. Reserving from the claim then means a 256 MiB request for 16-bit mono before a single packet is decoded.

I see three possible fixes. The first is to reject sounds whose claim disagrees with their data. That turns a playable file into a failure, and the mismatch only shows after a full decode anyway. The second is to clamp the reservation to some fixed ceiling. That still trusts the claim below the ceiling and picks an arbitrary number. The third is to let the buffer grow with what the decoder actually returns, maybe seeded with a modest initial capacity, and that is the one I prefer. The claim can still serve as a hint, but only up to a small bound. Whatever was decoded becomes the buffer, and its real frame count is what playback runs against.

getLength is a separate matter. I mean to keep it reporting the claimed frame count, because callers probably use it as the header's length and nothing here asks for that to change. Playback itself has to end at the end of the decoded data. After that isPlaying turns false, and there should be no silence padding out to the claimed size and no read past the buffer.

The test needs a fixture with a real mismatch. I encode a two-second sweep with oggenc at -q 10 so the audio spans two pages. Then I rewrite only the last page's granule position to 128 << 20 frames. I believe the first page then still anchors the start, so the decoder works normally and only the total is wrong. The edited bytes go into a WAR archive at index 0 and load through the file-war source. This needs support helpers the test suite may not have yet: an allocation counter that records the largest single request, an Ogg page editor that sets the last granule position and presumably fixes the page checksum, a WAR writer, and readAll/writeAll byte helpers. Each of those still needs checking or adding.

The test should pin four things. While play loads the sound, the largest single allocation stays under 4 MiB, which two seconds of decoded sound fits easily and the claimed size does not. getLength equals the claimed frame count. After start with a pulled mixer, three seconds of output is enough for the sound to play out, and isPlaying is false at the end. The first two seconds of output are not all zero, which shows the decoded data really plays and was not dropped.

Edge cases I still have to check are a claim smaller than the real data and an entry that decodes to nothing. In the first, growth has to keep going past the hint rather than truncating at it. In the second, the player should probably fail cleanly rather than keep an empty buffer that counts as playing.